Some stocks whose values span several decades have best selections that cover every part. The relaxation's exact search is slow on them. It branches on the candidate the relaxation favours most, and within its work budget it often ends one set short of the optimum without proving anything. The helper core only gives that same search more work. Searches side by side should reach these selections and prove them. Each should stay deterministic for a given input and budget.

Today relaxed_search always branches on ranked.front(), the candidate the relaxation favours most, and then goes on without it. Where nearly every part has to be covered, that branch can search for a long time before it takes the one set that a rarely held part needs. The helper thread in pack_sets only raises the budget by a factor, kHelperRelaxedShare = 3, so it runs the same order with more work. I expect it to get stuck on these selections too.

I will add a branching choice that relaxed_search and RelaxationOnDemand take, with kFavouredSet as the default so current callers are unchanged. The helper will use kTightestPart and a fixed budget of its own, kHelperRelaxedWork. TightestPart first counts, over the live ranked candidates, how many hold each part. kNoPart is set to INT_MAX so that it never wins. It then picks the part with the fewest holders and returns the position of that part's most favoured candidate, falling back to 0. Counting costs about two passes over ranked, and I charge that to work_.

The "rest" vector can no longer be ranked minus its front. It has to hold every live candidate except the one chosen. I would rather make branching a second strategy than replace the default. The first search's result stands when it proves its count, else the one with more sets does, and each order finds quickly what the other is slow to. The test should build decade-spread stocks from fixed seeds, with 60 and 80 parts. It should check that the tightest-part search finds the known set counts within ten million priced candidates, and that it reports the search exhausted, meaning it has proved the count.